The test helper that runs work as an unprivileged user is named in a style that clashes with the rest of the test code. Its struct carries a leading T prefix, and its free functions start with a capital letter. The helper functions in the headless-run tests that use it follow the same style. The project's convention is camelCase for functions and locals, with no T prefix on types. All of these should follow that convention, so the test code reads consistently. Nothing about how the helpers behave should change.

Today the header holds several things. One is a struct, TUnprivilegedUser, with Uid, Gid and DropsPrivileges. Another is RunUnprivileged, which forks a child, drops to nobody when running as root, and sends back the action's string over a pipe. UnprivilegedUser probes whether that drop works and returns the user, or none. UnprivilegedCommand wraps a shell command in a setpriv prefix when privileges must be dropped. The behaviour is fine. The names are the problem: the T prefix and the capitalised functions don't match the camelCase style wanted for functions and the plain type names. So this is purely a renaming job.

I'm renaming the struct to UnprivilegedUser, and the functions to runUnprivileged, unprivilegedUser and unprivilegedCommand. One edge case matters. The struct and the function would otherwise share the name UnprivilegedUser, so lowercasing the function is what keeps them apart. Without that, the type name would be hidden behind the function in the same namespace. The constants kNobodyUser, kNobodyGroup, kCannotDropPrivileges and kNoUnprivilegedUser already fit and stay as they are. The struct's field names keep their capitals, because the field-naming rule is a separate question. I'm also updating the comment that names runUnprivileged and unprivilegedCommand, so it doesn't point at names that no longer exist.

Every caller has to move too. In the headless-run tests, the helpers StatusOf, RunCommand, ProgramWith and GiveTo become statusOf, runCommand, programWith and giveTo. The local as_user becomes asUser, and the calls through the unprivileged namespace alias change to the new names. Other test files may include this header as well, and I still need to search for them. A leftover old name would fail to compile, so a full build of the tests is the real check. No new test is needed. The existing ones, such as ReadOnlyProjectOrFolderStopsBeforeTheEngine and WritableProjectKeepsItsModeOwnerAndGroup, should pass unchanged, or skip with kNoUnprivilegedUser exactly as before.